Message boxes and generic forms shown while the application is hosted by a foreign (non-Qt) owner window are not tied to that owner. They can fall behind it or lose their modal relationship to it. These windows should stay owned by and above the host window, as native dialogs would.

ShowBoxWindow builds a QMessageBox parented to `owner`, makes it application-modal, adds the answer buttons and runs it. TFrGenericForm::showEvent calls the base showEvent and then does its own first-show work. Neither knows about a host window outside Qt's widget tree. A Qt parent only covers Qt widgets, so when the real owner is a foreign native window, these windows have no platform-level owner. The window manager is then free to stack them behind the host. I want one shared helper, AttachToForeignOwner, in its own header under messages, and both sites should call it rather than each doing platform work inline.

In the message box I call it after setWindowModality and before exec, so the native window gets its owner before it appears. In the form I call it in showEvent, right after QWidget::showEvent. That call sits outside the non-spontaneous check, so it also runs when a minimized window is shown again. The helper therefore needs to be harmless when called more than once. It also needs to do nothing when no foreign owner exists. A test should check that a box and a form end up owned by a given host handle, and that nothing changes when there is no host.